The zip code still uses Delphi-style names: a T prefix on types, fm-prefixed file mode values, and E-prefixed exceptions. These names read oddly in a C++ codebase and are inconsistent with the rest of the project. Rename them to plain C++ style across the library and its tests, with no change in behavior.

FileStream::Open takes a TFileMode. It handles fmCreateNew and fmCreatePrivate through platform::CreateNewFile, passing a private flag when the mode is fmCreatePrivate. Every other mode goes to platform::OpenFile with "rb" for fmOpenRead, "w+b" for fmCreate, and "r+b" otherwise. That logic stays exactly as it is. Only the type and enumerator spellings become FileMode::OpenRead, Create, CreateNew and CreatePrivate. The enum's declaration in the header has to move in step, and so does the Open signature there, probably including any overrides such as the test's CorruptingStream.

The same pass renames the rest of the prefixed names. TZipWriter becomes ZipWriter, TZipHeaderInfo becomes ZipEntry, TZipCrypto becomes ZipCrypto, TEndCentral becomes EndOfCentralDir, and TZipSortMode becomes EntryOrder. EZipException becomes ZipError, and the header it comes from goes from ZipExceptions.h to ZipErrors.h.

Because nothing changes in behavior, I need no new tests. The existing suite just has to compile against the new names and keep passing. That covers the temp-file retry on EEXIST, opening read-only test archives, and the writer's OutputOpener hooks. I also want to search for any leftover old spellings in comments.